The resizer can only scale an image by writing the result straight to a target file. A caller that wants the scaled JPEG bytes in memory has no way to get them. It might keep them, compare them, or write them elsewhere, perhaps from a worker thread. It needs to get the same result without going through the filesystem.

Today ResizeImageFile does everything in one pass. It checks the last four characters of the name and quietly returns for anything that is not a JPEG or BMP. It reads the source whole and scales it. Then it calls writeFileReplacing itself, four times: twice in the direct-colour BMP branch, once in the empty-raster branch and once for the normal encode. Two of those calls write an empty file when the new size has no pixels. Because of that, the scaling cannot be reused apart from the write.

I want to pull the work out into a pure function, ScaleImageFile. It reads only the source, keeps no state, and returns the stream. Its return type is std::optional<QByteArray>. No value means the source was passed over. An empty array means the size came out as 0, so the target should be written empty. These two outcomes have to stay distinct.

ResizeImageFile then becomes a thin wrapper that writes only when a stream comes back. That keeps the old guarantee: everything is encoded in memory first, so a failure leaves the old target untouched. For that to work, JpegStream needs a toByteArray, which still needs a look.

Tests should pin down four things:
- a non-image name gives nullopt, with no read and no write;
- a zero-size result gives an empty stream and an empty target;
- the bytes returned equal the file ResizeImageFile writes;
- Error still propagates.